The switch that lets tests turn off the processor's vector units belongs to the resampler alone, and its scale test keeps a private guard for it. The DIB decoder is gaining vector paths too. Its row tests need to check both the vector and the plain loops, so the switch and the guard should be shared.

Today resampling::allowVectorUnits and vectorUnitsAllowed live in the resampler's detail header and are backed by an atomic flag in its source. The scale test defines its own RAII VectorUnits class that sets the flag and restores it to true on destruction. The resampler also owns the TARVELO_X86_VECTORS detection and calls __builtin_cpu_supports("avx2") inline. Now the DIB decoder needs an SSSE3 path for 24-bit rows, and its test must run both ways. Copying the guard into a second test, or having the decoder reach into resampling internals, would be wrong.

So I move the detection and the allow switch into a shared VectorUnits header that reports per-feature booleans. I move the guard into a test support header as testing::VectorUnitsAllowed. The scale test then includes that instead and drops its ResamplerDetail include. The test keeps running expectScaleMatchesTheReference under both settings, with a SCOPED_TRACE naming which one failed.